The `setup` and `config` commands print straight to the process's stdout and stderr, and on a refusal or a failed save they call exit. Because of that they cannot be run from a test in the same process. A bad value such as `config floor abc` or `setup on pnpm` ends the test binary, and nothing can check their output. These commands should report success or failure through an exit status and write to streams the caller passes in, the way `ui` does.

Today `cmdSetup` lives in the setup-items file next to the data it lists. Its private `printListing` builds the whole page and sends it to stdout with fputs. A failed `applySetup` flushes stdout, prints "tarn: <message>" to stderr and calls `std::exit(2)`. `cmdConfig` has the same problem. It exits 1 when a save fails and 2 for a bad name or value, and otherwise it writes to stdout. A test harness that runs these in-process therefore dies or captures nothing.

I want this file to hold only the switches, the tips and their state. `setupItems`, `setupTips` and `applySetup` stay here. The command logic moves to a CLI-side settings command file, and both commands there take an out and an err `FILE*` and return an int status: 2 for a refusal, 1 for a failed save, 0 for success. I am not adding stream parameters in place, because that would tie the core settings code to terminal printing and stream handling, which belong with the other commands. `cmdUI` is already being changed to take out and err streams, so this follows the same pattern. The dispatcher that calls these commands will need to pass stdout and stderr and return the status. Those call sites, and the `cmdConfig` declaration in its header, still need a look. The header comment here for `cmdSetup` goes away.

Tests should run both commands against in-memory streams with HOME pointed at a temporary directory and color turned off. They should pin down three things. A refusal returns its status, writes its message to err, and leaves out empty. A save that fails because a file sits where the config folder should be returns 1. A value that is set shows up in later output, and `setup on` with a known id succeeds with nothing on err.